The autostart toggle in settings shows "off" even though a working autostart entry exists. This happens when the entry was written while the program was found through another path, for example under a different PATH or through a different symlink. Today the toggle is on only when the Exec line matches the expected text exactly (ignoring case). It should be on whenever the entry's Exec names the running program's own file in the form we write it, followed by " --tray". Otherwise users see the wrong state and may toggle it twice.

Right now autostart_registered finds the first "Exec=" line in the autostart file. It compares the value, ignoring ASCII case, against two strings: `expected` and `by_path`. If neither matches, it returns false. This is too strict. The same binary reached through another symlink, or written while PATH resolved differently, produces different text for the same program, so a valid entry reads as off.

I keep the two text comparisons as the fast path. After them, I parse the value back into a program path and ask whether that path is the same file as `places_.program_path`, falling back to `*places_.program`. Sameness means matching device and inode after following links. command_on_path already does this stat comparison inline, so I move it into a platform same_file helper and use it in both places. The parser reverses what exec_value writes. First it undoes the key-file escapes (\n, \r, \t, \s and backslash-anything). Then it expects one double-quoted argument, where a backslash escapes the next character and %% collapses to %. What follows the closing quote must equal " --tray", ignoring case. Any other shape gives no program, and the entry counts as off. I match only our own form rather than attempting general Exec parsing.

A test should pin several cases against a symlink with a % in its name, in a directory with a space in its name. "--tray" and "--TRAY" both count as on. A different real file, a missing --tray, extra arguments, and a nonexistent path all count as off.